When a large file is split into several windows, the whole delta has to use one method, either the suffix array or zstd. Some windows of a big library suit the suffix array and others suit zstd, so forcing one choice on all of them wastes size. In a test where the halves of a file swap places, the result should be smaller than either single method gives. The applying side needs to accept a delta in which each window carries its own complete delta, made by whichever existing method fits that window best.

Today the applier table maps the method named in the header to applySuffixArray or applyZstdPatch, and that one function handles the whole file. applyZstdPatch walks the windows itself. For each window it reads four numbers (offset and length of the old range, the bytes it makes, and the frame size), checks them against the old file, the remaining new size and the delta, and then decodes the frame with the old range as prefix. I want a third method whose windows have the same header but carry an ordinary delta in place of the frame. That inner delta starts with the usual header and is applied to the old range alone.

The window-header reading and bounds checks should not be written twice. I'll move them into readWindow, which takes the cursor, the bytes still left to make and a minimum data size, fills a WindowHeader and moves the cursor past the header. zstd keeps its old rule that the frame be larger than zero, so it passes a minimum of 1. The new method passes BinaryDelta::headerSize, since an inner delta must at least hold a header. The other checks stay as they are. The offset and length must fall inside the old file, makes must be positive and no more than maximumWindowSize or what is left, and the size must fit in the delta after the header.

applyWindowDeltas loops the same way. For each window it wraps the window's bytes with fromRawData and checks that declaredSize of the inner delta equals the window's makes. It picks the applier through applierFor and calls it with the old range, also wrapped without copying, and with makes as the new size and the same Output. Since the inner applier writes into the shared output, each window's bytes land in order. After the loop, any bytes left in the delta count as trailing data, as in zstd. applierFor only reads the header, and its comment should say so. The minimum size guarantees that much is there.

Nesting needs a rule. If a window's delta could itself be a window-deltas delta, a crafted file could nest without limit and recurse deeply. So I refuse an inner applier equal to applyWindowDeltas and report "damaged window", as I do for an unknown method. That allows one level only. The function is defined after applierFor but has to sit in the table, so I declare it before the table.

Outside this file, the encoder has to produce this method. It probably diffs each window with zstd and uses the suffix array too where zstd's frame is small compared with the window. It builds a standalone suffix-array delta for each window it diffs that way and keeps whichever is smaller. DeltaMethod needs the new value, and the tests should switch from a version character to a method number.

Tests should check several things. A file whose halves are swapped, split into small windows, round-trips and keeps the new method. Hand-written window deltas are rejected when the inner declared size disagrees with makes, when an inner delta is itself a window-deltas delta, when the window data is shorter than a header, when a range falls outside the old file, and when bytes trail after the last window. The existing zstd rejections should still give the same messages after the move into readWindow.